Capturing the demo to video offline needs the headless back end's timer to fire at each video frame's moment on the virtual clock, not every fixed period. The capturer also needs to know when a frame's picture is actually on screen, meaning everything the timer message caused has been handled. Today the timer only ticks at SetTimer time plus whole periods and reports nothing, so frames can't be grabbed in step with a chosen frame rate.

Right now SetTimer sets timerDue to timeGetTime() + periodMs. When GetMessageA finds the timer due, it adds timerPeriod to timerDue until the timer is no longer due, then posts one WM_TIMER. I want a frames-per-second mode. In that mode the due time for frame n comes from the start: timerStart + n*1000/fps, truncated. I compute it that way, not by adding a rounded per-frame step, so the truncation error never builds up. The first frame is due at the SetTimer moment itself, not one period later. With fps at zero the old behaviour stays: due + period. Both modes share one helper, NextTimerDue, which counts timerPeriods as a uint64_t so n*1000 doesn't overflow on long captures.

For the "picture is on screen" signal, I call setup.timerDone with the previous message's number at the point where the next timer message is built, guarded by timerFired so it doesn't fire before the first message. When several periods pass at once, timerLast is the last one passed, timerPeriods - 1. SetTimer resets the start, the count and timerFired, so numbering begins at 0 again. State and Setup need the new fields. Tests should pin down the frame moments with truncation, that frame 0 is due at SetTimer, the callback numbering, and the case where periods are skipped.